The mail-merge data dialog can only read a delimited text file, but many of our users keep their invoice and customer records in a database. They want to open the dialog, point it at a database, see which tables it holds, and either pick one table or type their own query. If the database rejects a query, the dialog should say why and refuse to accept it. The choice, including a multi-line query, should be remembered for that design, and reopening the dialog should show the database again with its records.

Today the merge dialog has one way in: a data file with a delimiter. It fills the field list (lstFields) and the record grid (tblRecords), writes a summary into lblSummary, and only enables cmdOK once records are actually read. The remembered choice per design, MergeChoice, carries the design path, the data path, the delimiter and a fourth text field. Nothing in it can describe a database, so there is nowhere for a table name or a query to live.

I want the dialog to gain a second tab in a tab widget (tabSource), where tab 1 is the database. It needs a file or connection field (txtDbFile), a table combo (cmbTable), a query editor (txtQuery), and a connection-test button (cmdTestConnection). The dialog should reuse the same field list, grid, summary and OK button the file tab already uses, so "ready" still means "records were read". I would rather do that than build a second, separate preview for the database: the rest of the merge flow, including the trial print, only cares that the dialog yields records. The stored data string keeps the existing single data slot and prefixes it with the driver, for example "sqlite:" plus the path or a postgresql URL. MergeChoice gains a query and a table after the existing fields, so current initialisers keep working.

The settings file is line-oriented, and a query can span several lines. So the query has to be escaped on save and unescaped on load, and the round trip must be exact. Backslashes and a literal backslash-n inside a string have to come back unchanged, while CR/LF or lone CR line endings need to come back as plain newlines. A backslash that does not start a known escape has to stay as it is. The settings test pins this down and checks that the table name survives a save and reload. It also checks that a choice without a table reads back empty. The number of remembered merges is still capped at kMergesKept.

For the dialog's behaviour, I care most about these edge cases. Right after 接続テスト the combo should list the tables behind an empty first entry, and the summary should ask the user to choose a table rather than claim success. A query the database refuses has to surface the driver's own message, such as SQLite's "syntax error", and leave OK disabled. Choosing a table should read it at once and disable the query editor. That way it is never unclear which of the two wins, and the stored query stays empty when a table is picked.

The GUI test builds a small SQLite file through its own named connection, "maker", and removes that connection before the application opens the file, so the two connections do not interfere. The test then opens invoice.qfd and switches to the database tab. It checks that OK starts off, tests the connection, tries a broken query, and then picks the table. After that it expects two rows and a field entry showing 「INV-001」 for rs!請求書番号, and that OK is enabled.

After OK, the test checks ctx.merge: the data should be "sqlite:" plus the file path, the table 請求, and an empty query. Finally it reopens the dialog and expects it to land on tab 1 with the two rows already loaded. That pins down that the stored choice really drives the dialog's starting state, not only what gets saved.